The vector arithmetic on Point3 (adding, subtracting, scaling, dot product, length, unit vector) is written twice: once in the centre-line code and again, under a separate Vec type, in the mesh writer. The two copies can drift apart. One shared definition is wanted, so both parts use the same maths.

Right now the centre-line file defines its own file-local operator+, operator-, scalar operator*, dot, norm and unit for Point3. The mesh writer keeps a parallel Vec struct with the same operations except norm, plus cross, and converts with vec() at each Station. That is two copies of the same arithmetic on the same three doubles. I'm moving one set into the header where Point3 is declared. The functions are marked inline so every file that includes the header can use them without duplicate-symbol link errors. The header gets cmath for std::sqrt, and cross joins the set because the rotation-minimising frames need it. I could instead keep Vec and give it conversions, but that keeps the duplication I'm trying to remove.

With the operators in the header, the local copies in this file have to go, or they will clash with the header ones. The mesh writer switches Station, putVec, across and rings to Point3 directly. The arithmetic itself does not change, so the hook geometry and the STL bytes should come out identical. A good test checks that the generated STL for a fixed spring is byte-for-byte the same as before. A small unit check on cross and unit would also help.